Indexes in our in-memory dataset order text fields by plain string comparison. Fields that hold day-first date-times like "DD.MM.YYYY hh:mm:ss" therefore sort wrongly, so 01.02 comes before 31.01. We need a way for an index to order such fields by the moment they name. Unparseable texts should sort with the nulls, before every real moment.

Today TIndexDef lets an index say which text fields compare without regard to case (caseInsFields) and whether fields run descending. Each field becomes a KeyPart that carries only field, desc and ci, so a day-first date-time stored as text is compared character by character. That puts the day before the month and year, and the order comes out wrong. I add a dateTextFields list to TIndexDef, alongside caseInsFields and in the same form. I also add a dateText flag to KeyPart so the comparison knows to parse the text as a date-time and compare moments. Converting the stored column to a real date-time type would be the larger alternative. It would change how the data is held and affect every reader, while the per-index list touches only ordering.

Texts that name no moment, including empty ones, have to behave like nulls and sort first. The desc handling probably still needs a look to see where nulls land in descending order. The code that builds KeyParts from the index definition, and the key comparison, have to honour the new flag. Locate and lookup paths that use the same index probably need a look too.

A test should index texts such as 31.01 and 01.02 of the same year and check that 31.01 comes first. It should also check that a garbage text sorts with the nulls ahead of every moment. In the test fixture I also stop fAlarm's timeralarm, so the alarm query runs only when a test asks for it.